The PDF pattern book is the last output that still draws straight onto cairo. Its tiles turn a pattern a quarter turn by rotating the cairo context, and its tile frame is stroked with whatever pen state cairo happens to hold. Sketch has become a recorder of geometry that is rendered separately, and the sheet output already works that way. The book should go through the same path, so that tiles, marks and text look the same as on the other outputs. A turned pattern should be true turned geometry, not a rotated context, and the book's pages should otherwise print as they do now.

Today `PdfBook` builds its `Sketch` on `cairo_`, and every Sketch call paints at once. In `Tile` the pattern goes on by clipping to the tile rectangle and translating to the tile's offset. For a turned pattern it also translates by `view.Height()` and rotates by pi/2, and then calls `pages.view.Draw(sketch_, {0,0})`. `TileMarks` strokes the tile frame with a bare `cairo_rectangle`/`cairo_stroke` after `SetInk(Ink::kDimension)`. Sketch now records into a drawing and holds the ink itself, so none of this fits any more. There is no live cairo context behind the sketch to rotate, and `SetInk` no longer touches cairo's pen, so the raw rectangle would be stroked with leftover state.

I'll give the book a page drawing that the sketch records into, and draw it with the shared renderer whenever the book has to do something cairo-specific. That covers the clip, and ending the page with `cairo_show_page`. The member order matters here. The page drawing has to be declared before `sketch_` so that the sketch binds to an object that already exists, and `cairo_` still comes before both. Flushing draws and then resets the drawing. `EndPage` flushes before it shows the page. `Tile` flushes the header text ("page N of M") before it sets the clip, so that the header is not clipped to the tile and keeps its place in the drawing order.

For the turned case I'd rather turn the geometry once per section than keep a rotated context around. Rotating the context would work with the renderer too. But it means the text's own rotation and the arcs' angle conventions are rotated by cairo rather than by the model, which is the split this refactor is meant to remove. So `Plan` works out the view's geometry, turned clockwise or not, and stores it next to the grid. It is built before `view` is moved into the result. Each tile then renders that stored geometry at the tile offset inside the clip, and no longer redraws the view through Sketch for every tile. With the rotation gone, `<numbers>` is no longer needed. I still need to check that the turning helper maps a point to (height − y, x), the same as the old translate-then-rotate. It must also turn text rotation and arc start/end angles by the same quarter turn, and keep arcs going the right way.

The tile frame becomes a closed path through the four corners, added through the sketch, so it picks up `kDimension` ink the same way the guide lines pick up `kGuide`. The guide lines and the scale bar after the clip land in the fresh page drawing and are drawn when the page ends. The layering is the same as before: header, pattern, frame, guides, bar.

What else needs a look: every other `PdfBook` page, such as the cover or profile pages, that still mixes raw cairo calls with sketch calls. Each of those needs a flush first, or it will draw out of order. Whether `PatternView::Geometry()` is cheap enough to call in `Plan` for every section is fine either way, since it now runs once per section instead of once per tile. The `Sketch` constructor now takes a drawing, and every caller has to change with it.

A test should pin the turned geometry against the old transform: a known point, an arc and a text label in a small view, turned, should come out where the rotated context used to put them. It should also check that the tile frame is recorded with dimension ink as a closed path. And it should check that a rendered book page still holds the header text outside the clip, which is easiest to confirm by checking that the drawing is empty after a flush and that nothing is lost between tiles.